The parameters dialog shown before a scripting run offers only the database, the schema and the kinds of object. Users also need to reach the general options there, such as report-to-file and date format. When a user changes the date format, an open Oracle session has to be able to apply it on its own, not only while it connects.

Today OracleSession::Connect reads DateFormat from the settings store, with "MM/DD/YYYY HH24:MI" as the default. It issues the alter session statement inline, setting nls_date_format to the quoted format, and warns with DateFormatFailureText if that fails and messages are shown. The logic is tied to connecting. The new general options path writes the DateFormat setting straight to the store, even if the parameters dialog is then cancelled. Something probably needs to push a new format into an already-open session without reconnecting. So I am pulling the statement out into a public SetDateFormat(format) that returns the ExecuteSql result.

Connect then calls SetDateFormat and keeps its warning behaviour exactly as it is. The quoting still goes through QuoteDoubled, so a format containing a quote stays well-formed. The header needs the declaration. While here I am also putting the standard includes in alphabetical order.

The caller on the UI side still needs a look. A test should cover two things. Cancelling the parameters dialog leaves ReportToFile unchanged, while the stored DateFormat is written at once. A session's date format also changes after SetDateFormat.